The test setup in TestCli::initTestCase builds the same catalogue JSON envelope three times: the main catalogue, the "unsafe" one and the "stalling" one. Each copy spells out a QJsonDocument wrapping an object with "base_url" set to "fw" and a "Firmwares" array. The two single-record catalogues are especially noisy and hard to compare with each other. I'd like this fixture tidied so each catalogue reply reads as just its list of firmware records. The served replies must not change, so the test behaves exactly as before. That makes it easier to add more catalogues later.

Right now initTestCase registers several replies on the test HTTP server. Three of them are catalogue documents: "/cat.json" with the full records array, plus "/unsafe.json" and "/stalling.json", each with a single record pointing at "evil/ABC.zip" and "stall/ABC.zip". Each one repeats the whole construction inline: TestHttpServer::ok around QJsonDocument(QJsonObject{{"base_url","fw"},{"Firmwares", ...}}).toJson(). The only thing that actually differs between them is the firmware array. Because the formatter wraps those nested braces across many lines, the base_url, which all three must share, is easy to get wrong in one copy without anyone noticing.

I'll add a local lambda in initTestCase, named catalogue, that takes a const QJsonArray& and returns the ok reply with the fixed envelope. A lambda fits better than a file-level helper. Only this function uses it, and it sits next to the records it formats, so nothing new leaks into the rest of the test file. Passing the array by const reference lets the single-record callers use brace initialisation straight away, as in catalogue({record(...)}). That should build a QJsonArray from the initializer list. I'll check that the braces don't resolve to some other QJsonArray constructor, although with one QJsonObject element that seems unlikely.

The replies must stay byte-for-byte the same. The same QJsonObject and the same toJson() call are used, so the JSON is identical. All the other replies stay as they are: the zip files, the broken and missing catalogues, and the stall and evil zip paths. No new test is needed. The existing CLI tests against "/cat.json", "/unsafe.json" and "/stalling.json" are what confirm the refactor, and they should pass unchanged.